The test helpers assume Linux. Temporary file paths are built with '/', and the window tests run xdotool through std::system. As a result, the test suite cannot run as a Windows build under Wine. Temp-dir paths need the native separator there, and the host's shell commands need to run and report their exit status on both platforms.

Today TempDir::File joins its directory and the name with a literal "/". On Windows, path_ comes from the filesystem with backslashes, so the result mixes separators. Tests that compare such a path with what the program produces, like the dropped-path checks, would then disagree. I'll declare a NativePath helper that turns every '/' into '\\' on Windows and leaves the path alone elsewhere. File will pass "/" + name through it, so names containing subdirectories convert as well. The tests that build a Wine Z: path can reuse it too.

The window tests call std::system for xdotool. Under Wine that goes to cmd, not the Unix shell. I'll add RunHostCommand(command, output = nullptr), which returns the exit status as std::system does on Linux and can optionally capture stdout. On native Windows with no Unix shell it returns -1. The xdotool call sites then need to switch to it. A test should pin down that File's result opens and compares correctly on both platforms.